The HTTP endpoint only accepts the fixed bearer tokens listed in its settings. An operator who runs an OAuth authorization server cannot have the endpoint accept the access tokens that server issues. Clients also cannot discover which server to ask, because no protected-resource metadata is served.

When an authorization server is configured, tokens it issues should be accepted alongside the static ones. A refused token should get that server's own challenge, with 403 when a scope is missing. The metadata should be served at its well-known paths without a token, still limited to allowed peers and read-only methods.

Today `token_refusal` returns nothing when `settings.tokens` is empty. Otherwise it takes the Authorization header and, when exactly one is present, records the matching static token in `verdict.token`. If nothing matches, it returns a 401 whose WWW-Authenticate is plain "Bearer" when no header was sent and `Bearer error="invalid_token"` otherwise. `screen_head` sends a request that gets past its earlier branch and is not for the endpoint or metrics to a 404. Nothing in the screening knows about an external issuer, and a metadata path would just be "Not found".

Start-up now fills in an optional `settings.bearer`. It carries a `check` callable that returns either a principal or a `BearerRefused` (status, challenge, reason), along with the metadata document and its paths. Static tokens should still win first, so the check is not consulted when a configured token matches. The first guard therefore becomes "no tokens and no bearer". The static match is tried as before, and only then do I hand off to the checker. I could have merged the checker into `presented_token`, but it returns the token type, not a principal with a challenge. Keeping it as a separate `checked_refusal` keeps the static path unchanged. On success I store the principal in `verdict.principal`. On failure I store the reason in `verdict.bearer_refusal`, which probably feeds logging, and I build the reply from the checker's status and challenge.

Edge cases: two Authorization headers must not reach the checker as if one were valid. I pass a pointer to an empty string so it reads as malformed, and the test expects the check to be handed "". A missing header passes nullptr so the checker can give its own "missing" challenge. The body wording should match the static refusal and use the same `kTransportRefused` code, so I pull the 401 message out into `kUnauthorized`. A 403 gets a scope-specific message. The challenge always comes from the checker rather than from local logic.

For metadata, I add `metadata_reply`, called in `screen_head` before the path check that leads to the 404. It answers only when a bearer is configured and the path is in `metadata_paths`. It still applies `peer_refusal`, so host and origin limits hold. Non-GET/HEAD methods get a 405 via `method_not_allowed`. Otherwise it returns the document with 200 through `answered`. No token is needed, because clients need this document before they have one. Its exact placement relative to the earlier branch in `screen_head` still needs a look, so that this ordering holds.

Tests should pin down several things. A static token passes without calling the checker and sets `token`. An accepted token sets `principal`. A missing header, a refused token and a missing scope each produce exactly the checker's challenge and status, 401 or 403. Two headers hand the checker an empty string. The error code in the body matches the static refusal's. Metadata paths answer 200 without a token, refuse non-read methods, and still refuse disallowed peers.